Several test fixtures each carry their own identical copy of the code that scripts the sample publisher peer's replies to a service. That repetition is spreading as more tests need it, for example a new held-login test. The goal is a single shared way to script those replies, so fixtures stay consistent and short.

This fixture's Script builds a JSON body of the form {"service": ..., "replies": ...}, posts it through CHttpWrap to the peer's "/__script" URL, and asserts that the request returns HTTPWRAP_OK. The fixture in the platform sandbox header has the same body word for word. That fixture is also gaining a Release helper, which posts to "/__release", so a login test can hold a reply and then let it go. Keeping two copies means any change to the scripting protocol has to be made twice.

I am moving the body into a free inline function, ScriptPublisher, in the platform sandbox header. It takes a const testsupport::Peer& and calls peer.Url, so it probably needs Url to be a const member, which is worth checking. Each fixture keeps its own one-line Script wrapper so existing call sites stay the same. This file then has to include tests/platform/PlatformSandbox.h and call the function through the platformtest namespace. One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. The old member helpers behaved the same way, so nothing changes there. The existing tests that script replies should pass without changes.